Two number formatters, `formatPlain` and `formatShortest`, each contain their own copy of the code that turns a digit string and an exponent into display text. The copies do the same job in two different exponent conventions, with off-by-one shifts that make them hard to compare. A fix to the separator, the sign or the switch to E-notation could easily land in one copy and be missed in the other. I want one place that decides how digits are laid out. Every value must read exactly as it does today, in both formatters and for every decimal separator.

`formatPlain` gets its digits from `extended::toDecimal` with 15 significant digits. The exponent it receives means 0.d1d2… × 10^exponent. It switches to E-notation when that exponent is above 15 or below -4. `formatShortest` parses `std::to_chars` output, whose exponent means d.ddd × 10^exponent. It switches when the exponent is below -5 or at least 10. Each then builds the sign, the integer part, the user's separator and the fraction, with the same three branches written slightly differently. That duplication is the whole problem. The logic is identical but hidden behind two exponent conventions.

My plan is one helper in the anonymous namespace, `placeDigits`. It takes the sign, the stripped digits, the decimal point position in the 0.ddd convention, and the widest plain integer part each caller allows. I pick the 0.ddd convention because it makes the plain branches simplest. A point at or below zero gives "0", the separator, -point zeros, then the digits. A positive point gives that many integer digits, padded with zeros if the digits run out. `formatPlain` passes its exponent unchanged with a width of 15. `formatShortest` passes exponent + 1 with a width of 10, and a short comment explains the shift. I considered the scientific convention instead, but it would push the +1 into `formatPlain` and into every branch of the helper.

I need to check that the thresholds are preserved exactly. With point = e + 1, "point > 10" is "e >= 10", and "point < -4" is "e < -5". The leading zeros were -e - 1 and are now -point. The integer digits were e + 1 and are now point. The printed E exponent was e and is now point - 1. For `formatPlain` the conditions and counts are unchanged. The one small difference is that the first digit in `formatPlain`'s scientific branch was a `QChar` cast, and it now comes from `QString::fromLatin1`. For ASCII digits these are the same.

Edge cases start with the helper's preconditions. The digits are non-empty, and the first and last digits are non-zero. Both callers already satisfy this: they strip trailing zeros, and zero is handled before the call in `formatPlain`. I assume `formatShortest` also handles zero, and non-finite values, early, but I should confirm that. A single digit in scientific form must print no separator, as in "1E-5". Negative values must keep a single leading minus in every branch.

Nothing outside this file should need to change, because both public functions keep their signatures. The header comment on the helper should state the rule in words. The point is written plainly while it stands within the given width and at most four zeros come between the separator and the first digit. Otherwise the value is written as "1,2E-5".

Tests should pin the boundaries on both sides for both callers, under both separators. For `formatShortest` I would check a float with scientific exponent 9 against one with 10, and exponent -5 against -6. For `formatPlain` I would check a value whose 0.ddd exponent is 15 against 16, and -4 against -5. I would also cover integers that need zero padding, such as "120", a single-digit mantissa in E-notation, and negatives in each branch.